When watches run on the pool, the window side gets no signal that a watch has ended, and no word of its result. It should learn of every watch that reached a result. That signal has to come on the window's thread, after everything the watch reported has been shown, so the UI can react in the right order.

Right now WatchWorker::Work runs each request. When the request finishes, Work posts Shown(number) to windowThread_. Shown records shown_ and runs the afterCut_ entries that are due. Nothing carries the watch's outcome across, so a listener on the window side cannot tell that a watch ended or what it found. I want an ended_ callback that Shown calls. Shown is the right place because it already runs behind every call the watch handed over, which gives the ordering guarantee for free. A second post would not. The Monitor side forwards OnWatchEnded to the worker only when there is one, since only the pool's watches end on their own thread.

To tell "came to a result" apart from a cut or failed watch, I check whether components_.state.outcome.result.time is still the default ResultTime{}. I copy the result into an optional on the worker thread, before the post, so the lambda owns its own copy. Only Job::Watch requests count. Tests should pin down four things: ended fires once per finished watch, it fires after the watch's output is shown, it fires on the window's thread, and it does not fire for cut watches or other jobs. Moving TestWindowThread into shared support helps reuse it for that.